The typing box (cuttext) and the GET list (Picklist) start out hidden. Their fonts should come from the TFONTSIZE and LFONTSIZE settings and take effect once the controls appear. The settings must also survive a session in which neither control was ever opened, so stored sizes are never lost. Start-up and close should not raise any messages, and settings must round-trip reliably across repeated launches.

Today Form1 applies the stored T and L fonts straight to cuttext and Picklist with setFont while reading settings. On close it saves whatever font the widgets hold. The design fonts are also applied directly at build time. Setting fonts on hidden widgets seems to be something we want to avoid at start-up. The plan is to keep the chosen font as a pending value that is applied when the widget is shown. Both reading and saving must then go through that pending value instead of widget->font(). If they don't, a control that is never shown would save its design size, and the user's stored size would be lost.

The test should cover two start/close rounds with TFONTSIZE 20 and LFONTSIZE 15. It checks that no platform messages appear and that the file still holds 20 and 15 after each close. Afterwards it shows the typing row by checking typec and the list by clicking Pickbtn, then confirms the point sizes actually reached the widgets. It needs QTreeWidget for the Picklist lookup.